Document windows are meant to be maximized, but the app does not behave consistently once a user restores one. Closing the maximized window can bring up the next window restored. When a window leaves the maximized state, windows the user never placed should fall into a tidy cascade. Windows the user has moved or resized should stay where they are.

The header comment on CChildFrame says a document window is always maximized. In practice the user can restore it, and a restored window should keep whatever place the user gives it. The trouble is that the frame cannot currently tell whether a window is sitting where the main window put it or where the user dragged it. I want the child frame to remember the geometry the main window applies to it. A window still at exactly that rectangle counts as not placed by the user. I record geometry() after setGeometry rather than the rectangle that was asked for, because the minimum size may override the request. An empty, invalid placement means the main window never placed it.

The main window then needs cascade and tile helpers. It also needs a handler for state changes that re-cascades only the windows still in their frame-given place. Separately, DestroyFrame has to pass the maximized state on to the window that becomes active. QMdiArea does not do this when the maximized window closes. Tests should check the following. Closing a maximized window leaves the next one maximized. A window the user moved is left alone on restore. A window never placed takes its cascade spot.